Users can only wait for the periodic Google Calendar refresh. They want a "지금 동기화" (sync now) command in the tray menu and in the settings window. It should report how many changes arrived, or say why reading failed. Today a manual refresh gives no outcome a caller can show, and a missing cache fails with no reason at all.

Right now `SyncTimer::refreshNow` returns only a bool. When the store getter yields nothing, it returns false quietly and emits nothing. On success it emits `refreshed` with the number of changes. On `SessionBusy` it starts the retry timer and emits `refreshFailed`, and on `RequestError` it does the same without the retry. An on-demand caller such as `GoogleConnection::syncOnDemand` needs the failure reason and the change count straight away. That lets it either refuse through the prompter or show a message with "%1건".

Listening to the signals from a modal flow is awkward, so I'll add optional out-parameters `failure` and `changes`. Both default to null, so the existing `tick()` call still compiles. Every failure path will go through one exit that fills `failure` and emits `refreshFailed`. That gives the missing-store case a Korean message of its own, where today it emits nothing. The retry on busy stays as it is. A test should check the count message after a server-side change, and check that a 503 reaches the refusal text starting with "서버 요청 실패: 503".